The asked-phrase reading of a question is redone many times over: the request is located, the phrase is split and the request sentence's words are gathered again in several places. Read the asked phrase, with its qualifiers, once per question (or per last sentence) and share the result, so every part sees the same reading.

Right now asked_phrase calls find_request and returns only the head words of phrase_words. Elsewhere a separate asked_phrase_words first calls asked_phrase to check for emptiness, then calls find_request again and recomputes the start. has_request_word calls find_request again, and request_sentence_counts calls it once more. The two start rules also differ. One returns empty when no request word opens the request and the question opens with a verify word or a non-word. The other only checks that asked_phrase is non-empty, so the two have to be kept in step by hand. I am moving asked_phrase_words into this file and having it take the RequestSpan, so a caller can compute the span once and keep it in AskedFacts. It keeps asked_phrase's start rule, and it returns empty when the head is empty, which makes it empty exactly where asked_phrase is. asked_phrase then becomes a thin wrapper that passes in find_request.

The old helpers in the reader, namely last_sentence, has_request_word, asks_for_anything and the old asked_phrase_words, go away in favour of read_asked. The header also needs the new declaration. One thing to check is that an empty head still yields empty qualifiers. A test should pin down three cases: a verify-word opening, a question with no request word, and a request word with no words after it. In each case both functions should return empty, and on normal questions they should agree with the old output.